Bindings on controls in our screens are not compiled ahead of time, because the screens pull controls in through the style-choosing QtQuick.Controls import. The screens should import the Material controls by name so their bindings compile. Any QML that still uses the generic import should keep getting Material.

Right now initAppLibrary registers the QCoro QML types once. Unless QT_QUICK_CONTROLS_STYLE is set, it also calls QQuickStyle::setStyle("Material"). The comment beside it says this is done because the screens and theme are built for Material and the desktop default style would ignore the theme's colours. The screens are probably moving to a by-name Material import, because qmlcachegen cannot compile bindings on controls reached through the style-selecting QtQuick.Controls import. Those QML imports change in other files.

I'm keeping the setStyle call. QML that still imports QtQuick.Controls, including possibly third-party or leftover screens, still needs Material. An explicit environment variable should still override it for those imports only. Only the comment here changes. It should say why the screens name Material directly, and that the runtime style now matters only to generic imports. A useful test is to confirm that the compiled screens' bindings are compiled ahead of time, and that setting the environment variable still changes the style for generic imports.